When I edit and save the double-pinyin scheme I am currently using and move a syllable to different keys, the words the input method has already learnt stop appearing. They were stored under the old key sequences, so typing the same syllables with the new layout no longer finds them. Saving should carry the learnt words over to the new keys. When a word has a syllable that no key in the new scheme produces, it should be kept aside rather than lost. I also want to be told what happened.

Separately, pressing 载入 with a scheme name that has no file silently replaces what is open. It should leave the editor untouched and tell me the file was not found.

Today `save` writes the scheme document and updates the in-memory tables. If the saved name is `config_.inputPlanName`, it calls `InputMethodCommands::selectDoublePinyinScheme`, so the input method types with the new layout. Nothing touches the user dictionary. Learnt words in user.db are keyed by the typed codes, so any moved sheng or yun orphans them. `reload` checks only that the name is safe, then calls `loadScheme` whether or not the file exists, which throws away the open document for a name that may just be a typo.

For reload, I check `fs::is_regular_file(schemePath(fileListText_))` with an error_code. If there is no file, I return an `errorAlert` that names the missing "KeyMaps/<name>.plist" and says the editor content is unchanged. An empty name or a subpath like "sub/a" goes down the same path once the safety check passes. A test should loop over several such names and confirm that the open table cells and special codes survive, and that a name whose file exists still opens.

For the rekey, I need the layout as it was before the save. The most faithful source is what the input method actually uses, and that is the per-user "spScheme.plist" (`contract::kSchemeFileName`). If that file is missing or fails `contract::checkScheme`, I fall back to the scheme file before it is overwritten. Either way it has to be read before the write, so `before` is computed right after the document is built, and only when the saved name is the scheme in use. Editing a scheme that isn't in use changes nothing the user has learnt, so that case returns early as it did before.

The `LearntWordKeys` helper takes the old and new `PinyinLayout`s and maps stored codes to syllables and back. There are two tables to cover: one named after the scheme alone, and one named with the code table name as a prefix. When no main code table is set, the second becomes "不使用主码表<scheme>", where words learnt with the database off are stored. Moving keys underneath a running input method would race with its own writes to user.db. So I first ask `wouldChange`, and only if something would actually move do I hold a `CommandBracket` of kind UserDictionary across the scheme switch and the rekey. That keeps the bracket out of the common case where nothing changes. If `selectDoublePinyinScheme` fails, the existing "still types with the old keys" alert is returned and the rekey is skipped, because the old keys are still the live ones.

The result needs its own alert. If the rekey failed, the user should hear that the scheme was saved but the learnt words kept their old keys, with the reason. If nothing moved or was set aside, no alert is shown. Otherwise the alert gives the moved count and the set-aside count, and names the tables where set-aside words were kept, joined with "、" and quoted. The backup and transfer code probably needs to cope with those extra tables. That still needs a look.

Tests should pin down two things. First, `PinyinLayout` reads every key pair and lone key of every shipped layout the same way the input method's reader does, so the syllable mapping can be trusted. Second, editing a shipped scheme such as 智能ABC moves each learnt row to the keys of the syllables it was typed as, and sets aside rows whose syllables have no key in the new layout.